When many people keep the dashboard open, quelmo can run out of file descriptors. Each idle dashboard connection holds one descriptor, and the process runs under the default soft limit. The process should accept as many open connections as the system allows this user.

Right now main only ignores SIGPIPE and then starts quelmo::App, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Idle dashboard connections sit in a single poll loop and each keeps a descriptor. Once the soft limit is reached, accepting a new connection fails, and so does opening data files in ~/Quelmo/, even though the hard limit would have allowed more. The cause is the inherited soft cap, not a real shortage. So at startup I'll read the limits with getrlimit. If rlim_cur is below rlim_max, I'll raise rlim_cur to rlim_max.

Raising to the hard limit needs no privilege, and it avoids picking some arbitrary number. If either call fails, I keep going with the inherited limit, because a lower cap should not stop the monitor from starting. If the soft limit already equals the hard limit, I skip the call. This has to happen before App starts, so the server gets the higher limit from the start. Bounding the background work is a separate matter, because spawn can now refuse a job and the report route answers 503. A test should check that after startup the soft limit equals the hard limit.